Finding the next free category code fails when the database is the server backend rather than the embedded file. The query uses a function only the embedded database understands. Numbering new categories should work the same on both stores, since tests now run against each.

GetMaxNum looks up the longest, then highest, TypeCode among the children of a parent in TContractClass. It matches a missing parent by wrapping ParTypeCode in ifnull with an empty string. ifnull is SQLite's name. The other backend is driven through plpgsql triggers, so it is probably PostgreSQL, which has no ifnull. The lookup would therefore fail there, and the user would see the "读取数据出现错误。" warning instead of a new code. coalesce means the same thing for two arguments and both engines accept it, so I swap the one word. I'd rather not branch on TDM's backend the way the fixtures do for triggers, because a portable spelling needs no branch.

The ordering by length(TypeCode) DESC stays as it is. It still has to put a five-digit code ahead of "9999". The parameter is still passed through CategoryCodes::nonNull, so a root lookup compares an empty string on either backend. The category tests now run once per store, and they should cover adding both a root and a child category on the server.